When the app restarts itself, the new instance inherits the start-up notification tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN) that the first window already consumed. A restarted instance should start with the original environment minus those spent tokens, so its window activates normally.

Today AppBuilder::process stores the program name in the registration and keeps the environment vector exactly as the caller passes it. That vector is the environment the instance started with. It can contain DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. GTK takes these from the environment when the first window opens, so by the time of a restart they are already used. Passing them to the replacement process hands it a stale token. The window manager probably rejects it or treats it oddly.

I'll drop those entries once, here, when the environment is stored, rather than at restart time. That way every later use of restart_environment is already clean. A small helper matches the "NAME=" prefix with starts_with. Matching on the prefix including the "=" keeps longer names that only share the start, such as DESKTOP_STARTUP_ID_X, and std::erase_if removes the matches in place. The header comment on process should also say the tokens are excluded. A test should check that both token entries are removed and that everything else stays, in its original order.